When a chunk of rows is summed for the logit fit, a block whose rows all belong to the group is read in place only if its length is a multiple of four. Any other block, which is often the last block of a chunk, is copied row by row into scratch before it is summed, even when nearly all of it could be read where it lies. I want such blocks read in place as far as they can be. The sums, and the fitted probabilities and counts, must stay bit-for-bit what the copied path gives, so that results do not depend on how a chunk happens to end.

In sum_chunk, each block of the chunk first counts how many of its rows are in the group. If the input is direct, every row is in the group, and len % 4 == 0, the block is handed to run_block with pointers into the caller's x, y and fitted arrays, and the loop moves on. Every other block is gathered. The group's rows are copied side by side into xg and yg, padded with zero rows up to rows4 = (count + 3) / 4 * 4, passed to run_block, and the fitted values are then scattered back. So a full block with one to three extra rows gets no in-place reading, and all of its rows are copied only because of those last few.

The fix is to split such a block. I set lead to len / 4 * 4 when the block is direct and fully in the group, and to 0 otherwise. The first lead rows go to run_block in place. If lead equals len, the block is finished, as it is today. If not, only the rows from s + lead onward go through the gather path. That path then pads count - lead rows to a multiple of four, and both its copy-in loop and its scatter-back loop begin at s + lead. When lead is 0, every part of this reduces to the present behaviour, so partial blocks and non-direct input keep their current handling.

The remainder has to match bitwise. I expect this to hold because lead is a multiple of four: the first leftover row lands in lane 0 of the gathered run, and it would take that same lane in place. The zero rows that pad the run add exactly nothing. I could instead let run_block take a block whose length is not a multiple of four, but the four-lane layout is built into it. Handling the tail inside it would touch the kernel itself, whereas the gather path already pads with zeros correctly. Reusing that path keeps the change to sum_chunk alone.

The edge cases are these. A block of fewer than four rows has lead 0 and stays gathered. A chunk that begins partway into a block probably gets a short first block, so it exercises the lead logic on a block start that is not aligned. Blocks that end 0, 1, 2 or 3 rows past a multiple of four each take a different route through the code. The fitted arrays need care: the in-place part writes to fitted_prob + s with column stride in.n, the scatter writes to index i + k * in.n, and no row may be written twice or skipped.

For the test, I compare the same data held column by column, which is read in place, against its transpose held row by row. Setting x_row = p and x_col = 1 should make the input not direct, so every block is gathered. I still need to check that this is how direct is decided. The chunks are chosen to cover every tail length, an unaligned start, a chunk of only three rows, and a chunk that runs to the end of the 1010 rows. Each is run with and without ones_first. The test asserts same_bits on every slot entry, on every fitted probability and count in the chunk, and also that the log-likelihood is finite and negative and the probabilities are positive, so a pass that writes nothing cannot succeed by matching NaNs or zeros.

Building pass_input field by field already fills the existing first-column-of-ones test. I will move that setup into a shared weighted_pass helper that returns the input and zeroes prob and count, and have both tests use it. The new test then only overrides the layout fields for its gathered variant.